Asking the hotel for a request of an item kind the item-kind table does not know still produces a request, one with an empty item. Nothing can ever serve it, so a guest can be left waiting on an impossible request. Such a kind should yield no request at all, with an error line naming the kind, so the caller can tell it failed. The header's descriptions of the point-on-image and bubble hit tests are also too vague to test against. They need exact edges, coordinates and no-image behaviour.

Today the header says `THotelRequest::CreateForKind` returns a request with an empty item for a kind the table lacks. That request is one no player action can satisfy. It is better to return no request and log the kind. On the guest side, `AddRequest` then has to report failure instead of assuming it succeeded, so I'm making it return a bool. It should be false for an unknown kind and also for a missing luggage item. Its callers, probably `ShowNextRequest` and the code around it, still need a look so that a failed add does not stall the stay.

While I'm here, the hit-test comments need tightening, because tests will pin them down. `IsPointOnCenteredImage` should state the rule exactly. The test uses one cel of the picture, drawn centred. The truncated half size is added to the offset, and the check is 0 <= x < width and 0 <= y < height. So the left and top edges hit and the right and bottom edges miss. Both functions return false without an image. `IsPointOnClipImage` uses the image clip's world position truncated to whole coordinates. `HitTest` tests the first picture of the item's request clip. A bubble placed under `origin` is tested where it is drawn. One not placed there is treated as sitting at origin's position. The implementation has to match these descriptions; I need to confirm it does.

Tests should cover these points. An unknown kind gives a null request and an error line with the kind in it. The edge pixels go the documented way. A clip with no image misses. A bubble is hit both when attached under origin and when detached.